The terms-window test helper that reads a row's value hand-rolls its own window lookup and a nested search loop. That duplicates what the shared test fixture likely offers and is hard to read. It should read as a short, clear lookup with the same behaviour.

Today `Row` calls `findChild<CountTermsWindow*>` on the main window by the object name "CountTermsWindow". It asserts non-null with `EXPECT_NE`, then loops over `window->Rows()` comparing each `label` to the UTF-8 label. It returns the matching `value`, or an empty QString. I want to find the window through the fixture's `Child<CountTermsWindow>` helper, as other window tests probably do. I still need to check whether `Child` reports a missing window itself. If it does not, dropping the explicit `EXPECT_NE` weakens the check.

For the search I'll use `std::ranges::find` with `&TermsRow::label` as the projection, which needs `<algorithm>`. A null window becomes an empty `std::vector<TermsRow>`. So a missing window and a missing label both yield an empty QString, the same as before. Callers of `Row` need no changes. The existing assertions on row values should still pin this down.